Opening a project can destroy the one already open. If the current project has unsaved changes and I answer No to "File not saved", then cancel the Open dialog, the window ends up with no project at all. Picking a file that fails to open (too short, a folder, unreadable and so on) likewise throws away the project I was working on. A cancelled or failed open should change nothing. The current project, its file, its genotype data, its stored maps and its unsaved marker should all stay exactly as they were.

Today the Open path tears down the current project before it knows there is anything to replace it with. The existing test pins that down. After No on "File not saved" and Cancel in the Open dialog, commandState is 0 and the title is plain "Tarnivo". The failure test only checks the case where no project was open, expecting commandState 0 and empty projectControls. The genotype loading makes it worse. LoadGenotypeFile overwrites record.nbIndividuals and record.nbLoci, shows "Correct file", then sets record.inputFile and only afterwards calls ReadGenotypeData. If that read fails, it hand-restores three fields from a saved copy. State is mutated first and patched back on error, and this does not extend to a whole project being swapped out.

The fix I want is to build everything for the new project aside and commit it only once it has fully succeeded. On the genotype side, the check, the "Correct file" message and the actual read go into one step that fills a local GenotypeData and the counts and touches neither record nor the held matrix. Only when that returns true do I write inputFile, nbIndividuals and nbLoci and hand the data over in KeepGenotypeData. That keeps the existing care for map windows that may still draw the old coordinates. The open command then has to follow the same order: ask about unsaved changes, show the dialog, read and validate, and only then close the old project and install the new one. The No answer means "don't save", not "close now". While here, paths should go through pathFromWx rather than fromWx, so bytes from the file dialog reach the disk unchanged.

The alternative the code suggests is to extend the "before" snapshot and restore more fields on failure. I reject it. It would have to cover controls, the genotype pointer, the header label and the title, and any field added later would silently leak. Reading into locals and committing once is simpler to reason about.

Edge cases: a cancel after No must leave commandState at 1, the same workingFile, non-empty projectControls and the title "Tarnivo *", because the changes are still unsaved. Every failure case run with a saved project open must leave commandState 2, workingFile, projectName and inputFile the same. The genotypes matrix should stay the very same object, compared by pointer, so no reload sneaks in. The header label should still show the path and the title stay "Tarnivo". A failure between the check and the read still reports "Error in your input file" and leaves the record alone.

The tests should also prove nothing hidden was lost. Saving after the failed opens must write back the original header and stored sections byte for byte, so the stored maps survive. The Latin-1 folder test can then be enabled, reopening the saved project through the Open dialog. It should check that the working file, the input file and the header label round-trip as the same bytes.